When the player goes into full screen, by F11 or because the window was in full screen when last closed, the window manager can briefly report the window as neither maximised nor full screen. The game takes that passing state as the player un-maximising the window and saves it. Leaving full screen then returns to a normal window instead of a maximised one. Full screen should always return to the maximised state the player actually chose.

Right now rememberWindowStates runs on change events and saves keptMaximized_ whenever the window is shown, not minimised, not full screen, and isMaximized() differs from what is kept. A window manager moving a maximised window into full screen can pass through an intermediate state where isFullScreen() and isMaximized() are both false. The check accepts that state, so keptMaximized_ turns false and is saved. Later toggleFullScreen falls through to the non-maximised branch when leaving. The real cause is that the code only looks at the window's reported state, with nothing that records where the window is headed. I could guess from isMaximized() around the transition or debounce the events, but both depend on timing. It is simpler to record the intent. I'll add a fullScreenAsked_ flag, set in toggleFullScreen to the direction being toggled, and in showFirstTime from kept.fullScreen before calling showFullScreen.

While that flag is set, rememberWindowStates skips the maximised update. The full-screen state itself is still saved as before. When F11 leaves full screen the flag goes false before showMaximized or the normal show runs, so real changes after that are saved again. A test should drive a maximised window into full screen, feed it a passing normal state, then leave full screen and check that it ends up maximised both in memory and in the settings store. It should also check that un-maximising after leaving full screen is still saved.